In depth-tested scenes, triangles that lie entirely behind what is already in the depth buffer still get a full set-up and a walk through their spans, even though every pixel is refused. A two-sided model's far side doubles the work this way, which hurts on hardware without a floating-point unit. Such hidden triangles should cost only a look at the buffer, and the pixels drawn must stay exactly the same.

Today `draw_triangle` always runs `setup_triangle` and then interpolates colour, depth and, when textured, the texture planes, only for the depth test to reject every pixel. I want a cheap check before set-up. Take the triangle's nearest corner depth, drop it to whole levels, subtract two, and scan the depth buffer over the box of pixel centres, clipped to the scissor or the target. If no value there is above that limit, the triangle can draw nothing. I prefer a whole-box scan to reasoning per pixel or per span, because it needs no edge set-up. It also gives up early on the first pixel that might pass.

The subtle part is proving that the drawn depth never goes below the nearest corner by more than the two-level margin. Corners bound the plane only when rounding and 16.16 stepping stay tame. So I refuse the shortcut for extents of 256 pixels or more, for zero-area or very steep triangles (depth spread times extent against area2 shifted by 12), and for depths above 65533 levels or below two levels, where steps could wrap. I also put a flag on `RasterState` to turn the shortcut off, so a randomized test can draw each passed triangle in full. That test covers slivers, near-far depths and partly off-screen triangles, and it checks that neither the depth buffer nor the colour buffer changes. While in `draw_triangle` I also move the `sw`/`sh` doubles inside the textured branch, because without an FPU each of them is a library call.